Every notice the compare command raises goes through a view call that takes a title along with the text. The real window ignores the title, since all notices are titled alike, but callers still pass "提示". That makes the interface misleading and the tests noisy. Notices should take only their text.

Today CompareView::showNotice takes a title and a text. The window's override discards the title, with a comment saying every notice is titled alike, and only forwards the text to m_dialogs.notice. Callers still pass one anyway. MatchRows::limitNoticeTitle returns "提示", and the unreadable-files path in run passes a literal "提示". The parameter carries nothing real, and the title string is kept in two places. It suggests a choice of title that the program never honours. I am dropping the parameter from the interface, not keeping a default value, so no caller can keep passing something that gets ignored. The note that notices share a title moves to the interface declaration. limitNoticeTitle goes away with it, from both the header and the source.

Other code that implements CompareView probably needs a look, because every override has to change its signature. In the test's fake view, showNotice now records "notice " plus the text only. The expected calls in steps_data for the pair-limit notice and in contentReading for the unreadable-files notice lose the "提示 " prefix. Those tests should still pin the order: the notices come after "unlock", and the texts stay exactly as they are.